When the fund or bond change dialog is open and the host updates the order underneath it, for example a new fee or price, pressing OK can write the dialog's stale values back over that update. Only the values the user actually edited should be sent. If nothing was edited, nothing should be sent, so that host updates survive.

Right now SubmitChange in the fund and bond frames decides what moved by comparing the editors against the live order: order->Quantity(), order->Price() and fee::Rate(*order). If the host changes the order while the dialog is up, an untouched editor no longer matches the live value. It then counts as moved and gets written back, which reverts the host's update. An edit-free OK after a host price change would also send a change instead of nothing. The fund frame even asks IsSubscription(*order) again at submit time, although it already keeps FSubscription.

I will take a snapshot of quantity, price and fee rate when AssignOrderInfo shows the order, as a small shared struct in fundbond. Both frames will compare against that snapshot. That means only fields the user moved are written, and other fields keep whatever the host put there. For bonds, a par value snapped on display will now count as moved against the snapshot, which is worth a comment. The fund test should edit the amount while the host changes TRANSFEE and check that the fee sent is the host's 2. A second case should check that a host price change with no user edit sends no action and leaves the price at 7000.